In the region tab's figures table, some entries in the value column are long rule sentences that are wider than the column, so they get cut off and cannot be read in full. Users need a way to see the whole text without resizing or copying it out.

TRegionTab::Show fills FiguresTable with one row per entry in lines. Column 0 gets the label, left-aligned. Column 1 gets the value, built with TableCell using its default alignment. Some of these values are full rule sentences, and they are wider than the column, so the table truncates them. Nothing on the cell lets the user read the rest. Widening or wrapping the column would change the layout of the whole table. The copy, export and print buttons do give the full text, but only by leaving the view. A tooltip on each value cell is the least intrusive fix.

I'll keep the item TableCell returns, give it a tooltip equal to its own text(), and then place it. Reading text() means the tooltip matches the text the cell was built with. Short values get the same tooltip, which does no harm, and the label column stays as it is. A test should check that every value cell's toolTip() equals its text(), including the long rule rows.